Saving a bill accepts a negative total, or a down payment larger than the total, and then builds a plan with negative instalments. Such a bill should be refused with a clear Portuguese message, and nothing should be recorded, both for new bills and for edited ones.

Right now `Bills::inputProblem` checks several things. The count must be a positive integer. The total, date and first due date must be present. The down payment and the rate must not be negative. It never looks at the sign of the total, and it never compares the down payment to the total. So a total of -1200, or a down payment of 500 on a 300 bill, passes every check, and the instalments split from whatever is left over come out negative. The save path already stops when `inputProblem` returns a message, so the fix belongs in this function, not in the plan builder. I read the total into a local `QVariant` once. After the null check I refuse a negative value. I keep the down payment from `numberOr0` and, after its own sign check, refuse it when it is strictly greater than `total.toDouble()`. A down payment equal to the total stays allowed.

I also need to reword the header comment on the save method so it names both new refusals. For tests, I add rows to `badInputDoesNothing` for a negative total and for a down payment of 1200.01, checking the exact messages. I add a new-bill test, with a 500 down payment on a 300 total and a -300 total with no down payment, which checks that the cache stays in Insert state and that TCONTA, TCONTPAG, TGASTO and TCAIXAMES stay empty.